When I cancel an import partway through a large archive, the stop waits while every row added so far from that archive is deleted again. The next import then adds the whole archive from scratch. For archives with tens of thousands of members this makes cancelling slow, and the work already done is thrown away. When a user stops inside an archive that contains no nested archives, the rows added so far should stay. The log should say the archive is held only in part, and the next import should add just the missing members, each one once.

Right now a stop between members sets mbStopped and records mtPartArchive, and that happens both in UnpackArchive's Stopped case and in ScanFolder's BetweenMembers check. Afterwards DropPartArchive deletes the rows in mArchiveRows, because a catalogue holding part of an archive was counted as present. The next import can already find the members it lacks from the archive's listing. That only works when the listing names every member, though. A nested archive's members would only show up by unpacking it, so partial rows are only safe to keep when the outermost archive holds no archive at all. To check that, I use ListsAnArchive from the helper module, wrapped as HoldsNoArchive. It counts as true only for a definite false, so an archive that cannot be listed still falls back to dropping its rows.

I also need to know whether the stop came inside a nested archive. That is the mbStoppedInNested flag. In UnpackArchive it is set when mtUnpackPath is non-empty. In ScanFolder it is set when the member chain passes through an archive level, which ChainHasArchive tests by splitting on backslashes. The flag is cleared in InitSearch. A failed write still drops the rows as before. When the rows are kept, DropPartArchive logs "Archiv nur zum Teil aufgenommen, der nächste Import ergänzt es: " plus the archive path. The test should pin down that the kept count lies strictly between zero and the member count, that the status line counts the kept rows, and that the second import adds exactly members minus kept, with distinct tUnpackPath values equal to the member count.